Start-up and the text display code each carry their own copy of an ASCII upper-casing helper. Start-up also exports its copy from its header, though it has nothing to do with start-up. I want one shared helper in the PC layer that both use and that the start-up test checks against, so the same rule isn't kept in several places.

Right now start-up defines UpperCased and declares it in its header, next to LoadCallerData, so it has become public. LoadCallerData uses it to upper-case the command tail and the drop path. The display code has a private Upper that does the same thing: it maps bytes 'a' to 'z' to upper case and leaves every other byte as it is. KeyCheck, MoreSaysNo and DisplayText call it. The start-up test also uses UpperCased to build the expected error line, so the test leans on start-up's header for a general string utility.

I'll add pc::AsciiUpperCased in a new pc/ascii.h. It takes a string_view so callers can pass literals, views or strings. Both copies go away, and so does the declaration in the start-up header. It has to stay ASCII-only, with no locale-dependent toupper, so that high bytes in DOS paths and keys pass through unchanged. The start-up test should use the shared function for the expected message. Other callers of UpperCased probably need a search.